Comparing parameters "against the drive" only checks that the in-memory image holds some whole parameter set. If that set came from a loaded file, or the image still reflects an earlier state, the engineer gets a comparison that claims to show the drive's values but does not. A read that fails part-way also leaves a half-new, half-old image that can still be written to a drive. Comparisons should reflect what the drive actually holds, and such mixed sets should never be written or saved.

Today the image carries a single flag, PaImageFilled. It is set by a complete ReadAllRegFromDRV or a loaded file and never cleared. CompPA in drive mode refuses only while that flag is false, and WriteAllReg refuses through PA_RefuseEmptyImage on the same flag. A bool cannot tell "the drive's words" from "a file's words". When a read fails after some blocks have landed, the flag stays as it was, so an older true value lets a mixed set through. ShowParaPanel returns nothing, so a caller that wants a fresh read cannot tell whether it worked. I will replace the flag with an origin: empty, drive, file, or mixed. ParamImageFilled stays a query that means drive or file, so existing callers keep their meaning. ShowParaPanel will return the read's result. On a failed block with start > 0 the origin becomes mixed. A failure on the very first block changes no words, so the origin can stay.

For the comparison, I will read fresh when the link is up, since even a drive-sourced image may hold writes from other panels. When the link is down, I will accept only a drive origin and explain otherwise. The refusal becomes PA_RefuseIncompleteImage(saving), so the save path can share it. Saving callers and the file-load path, which must set the file origin, still need a look. Tests that touched PaImageFilled or PA_MarkImageFilled must set PaImageFrom instead. They should pin down that a file-origin image with the link down yields the explanation and no comparison.